The device-parameter tests, both the widget tests and the run against the emulator, check the auto-saved INI file right after committing thresholds, edges or impedance. Recording the accepted values probably only happens once the device call behind a change has finished, so these checks can read stale values. They should wait for that recording, so the file assertions are reliable.

Today each of these tests commits a change, calls workingSettings()->sync() and reads the INI file straight away. In the emulator test that happens after GetStartStopThreshold reports the stop of 3000, and later after StopTask and the wait for IsTaskCompleted. If a value is written to the working settings only after its device call returns, probably on a path the test does not block on, then sync() can flush before the value arrives. The STOP1_THRESHOLD/THRESHOLD check and the childGroups check expecting exactly STOP1_THRESHOLD and STOP3_THRESHOLD would then see old or missing entries.

I would rather not add sleeps or wrap each read in WaitUntil. A helper, plrn::test::settleDeviceCalls(), that drains outstanding device calls and reports success fits better. I place it just before every sync() that is followed by file assertions, here and in DevParamTest, and wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of a confusing stored-value mismatch. The checks should pin down that only accepted values are recorded and that the childGroups set matches exactly.